The fake DATEV converter used in our tests reads its input files, converts them and leaves no trace of what exactly it read. The new crash tests kill the transfer program at arbitrary moments while a converter it started keeps running, and afterwards they must prove that every booking line reached the converter exactly once, byte for byte. For that, the converter should be able to keep a copy of every input file it reads, in a folder the test names through an environment variable. Each copy should be numbered so that runs, including simultaneous ones, never overwrite each other.

Today convertInput opens the input file, takes all of it with readAll and goes on to the category check and the conversion. Nothing of the raw input survives the run apart from the protocol and the one-line entry in damo32.log. The transfer program may delete or rewrite its interface files once the converter is done, so a test cannot tell afterwards which bytes were actually handed over. I want a copy taken right after readAll and before the category check, so even a run with an unknown format name leaves its input behind. It stays a test-only feature: with PENDRA_DAMO_COPY_DIR unset or empty, nothing happens, and if the folder cannot be created the run carries on without a copy rather than failing.

Copies are named like "0007_FIBU-BW.1200.txt": a four-digit number, then the input's file name. I start the number at the count of files already in the folder and open each candidate with NewOnly, moving to the next number while the name is taken. Converters running at the same moment can read the same count, but NewOnly creation lets only one of them win each name, so none overwrites another's copy. If the open fails and the file still does not exist, the failure has some other cause, and I give up rather than loop forever. The write's result is not checked, which I accept for a test aid. The header comment has to describe the variable and the naming.

A test should check three things. Each copy matches the input byte for byte. Two converters started together end up with distinct numbers. With the variable unset, no copy folder appears.